The media stack can carry only PCMU, PCMA, G.729 and H.264. Calls whose peers prefer Opus, VP8 or VP9 therefore fail or fall back to a worse codec. The client should offer and carry every codec that stock GStreamer can both encode and decode over RTP.

Today the codec table has four entries and no Opus, so a plan naming OPUS has no elements. The test that checks plans the stack cannot carry uses OPUS with payload type 111 as its "unknown codec" case. Once Opus, VP8 and VP9 are in the table, and each stream gets encoder settings fitted to its codec (Opus frame size taken from the peer's ptime, real-time VP8/VP9, single-NAL H.264 when packetization-mode is absent or 0), that case would start succeeding. The test would then fail for the wrong reason.

For the unknown case I need a codec that really is unsupported. iSAC works: a payloader exists for it, but no element encodes or decodes it, so it stays out of the table for good. I'll use dynamic payload type 103 with the same address and port. The other cases (wrong-kind codec, payload type out of range) stay as they are. The test should still pin down that only the bad stream fails and the rest of the plan goes on.